Drawing card faces is slower than it should be. Each suit pip is a curved path, and every fill flattens all its curves again at whatever size the card is drawn, for every pip on every card. The suit shapes should be cheap to fill at any size, and pips should still look smooth even at the largest size any screen uses.

At present suitPath hands out per-thread copies of the curved paths built by heart(), spade(), diamond() and club(). The club, for example, is a union of circles, a middle part and a stem. Whenever a face is filled, the painter has to flatten those curves into line segments, and it does that again for each pip at each scale. That repeated flattening is the cost I want to get rid of. I plan to flatten each shape once, when the thread-local array is built, and store a path that has only straight edges. The flattening tolerance is fixed in device units, and the shapes are in small design units, so flattening them directly would be far too coarse. Instead I scale up by a fine factor (512) before calling toFillPolygons, then map the polygons back down with the inverse scale.

The fill rule has to be copied across to the new path, or overlapping subpaths might fill differently. The per-thread design stays in place, because the flattened paths still carry lazy caches. A test should check that each flattened suit keeps its fill rule. It should also check that its bounding rect closely matches the curved original and that containment of sample points agrees. Callers that draw pips larger than the chosen fineness probably need a look.